When a slow effect such as Pencil Draw runs on a big picture, the window shows only a busy cursor for a long time, and nothing says how far the work has got. Status pane 2 should count up the effect's progress as a percentage, ending at 100%. Nothing else may run meanwhile: no idle update and no queued click or key. Once the effect finishes, the pane should go back to its usual readout.

Today the command handler in RegisterCommands emplaces a BusyCursor when the row is slow and then calls view->RunCommand(row). For the whole run the window is frozen behind that cursor. The effect code can report how far it has got through a Progress callback on WendralState, called with a fraction from 0 to 1. I want pane 2 to show it as "name: N%" using StepName(row.id). I also want the callback cleared when the run ends, even on early exit, so a scope guard that sets and resets State().Progress fits well beside the optional BusyCursor.

I could pump the event loop with processEvents, but that would let the idle update ask its questions mid-effect and let a queued click start another command. So I set the pane text and call repaint() on the pane alone. To avoid thousands of repaints, I redraw only when the integer percent changes. The lambda captures the pane and a moved name, with the last shown value kept inside it. A GUI test should post a key first, then check several distinct pane texts ending at "Pencil Draw: 100%", zero keys delivered during the run, Progress null afterwards, and the colour readout restored by the next idle update.